Several kernels each carry their own copy of the same per-thread, heap-allocated scratch accessor, with the same explanatory comment repeated or paraphrased. This duplication invites drift. Kernels should share one way to get a thread's large scratch buffers, lazily allocated and kept out of static thread-local storage.

Today scratch(), composeScratch(), prefilterScratch() and blurScratch() each hold a thread_local std::unique_ptr to their struct. Each fills it with make_unique on first use and returns a reference. The reason is written in comments: static thread-local storage is zeroed for every thread the process starts, the graphics driver's included, and these rows are large. So they must live on the heap, made only by threads that actually ask. Four copies of that pattern, across two files that each include <memory>, can drift apart.

I'll put a single function template in the shared kernels header next to rgbOf. It keeps the thread_local unique_ptr, the lazy allocation and the comment, and that header takes <memory>. Each accessor then becomes a one-line forward, and the kernel files drop their <memory> includes. I keep the named accessors rather than calling the template everywhere, so existing call sites stay the same. Each T gets its own static, so types never share storage. A test should pin down that repeated calls on one thread return the same object, and that different threads get distinct objects.